Every query through the PostgreSQL connection copies its SQL text into a new string just to look up the prepared-statement cache, even when the statement was already prepared. That copy should happen only when a new statement is actually prepared and stored.

Today `prepared(std::string_view sql)` in `PostgresConnection` builds a `std::string key` from the view before it checks `cache_`. It has to, because the map is `std::unordered_map<std::string, std::string>` with the default hash and equality, so `find` needs a `std::string`. So a cache hit, which is the common case for repeated queries, still allocates. I want lookup to accept the `string_view` directly. The SQLite connection has the same pattern, so a shared transparent hasher next to `Connection` (hashing through `std::hash<std::string_view>`, with `is_transparent`), paired with `std::equal_to<>`, lets both caches do heterogeneous `find`.

With that in place I move the `find` ahead of the `key` construction. The `key` string is still needed on a miss, because `PQprepare` takes a NUL-terminated `c_str()` and a `string_view` does not guarantee one, and the key gets stored anyway. The statement name still comes from `cache_.size() + 1`, so naming does not change. A test should check that repeated queries with identical text still reuse the same prepared statement, and that different SQL texts still get distinct statements.